Saving a card's co-executors reads the whole co-executor file and checks every record's key, just to find the few records that belong to that card. The same full scan happens when a card's history, co-executors or attachment count is shown. As the files grow, saving and showing a card get slower. Only the card's own records should be read, and the results must stay exactly as they are now.

Today `coexecutors::store` calls `file.readAll()`, counts the records with `recordbytes::count`, and walks all of them, skipping any whose `Klu4` is not the key. Only the matching records are rewritten in order. The cost is proportional to the whole file, not to the card. The list helpers `istoriyaRows`, `soIspRows` and `attachmentCount` do the same through `Records::scan`. A per-file key index that hands back the (position, record) pairs for one key, in file order, removes this scan. So I take a `KeyIndex<SoispRec>` instead of the raw file, iterate `coExecutors.of(key)`, and still reach the `TypedFile` through `coExecutors.file()` to write, release and append records.

File order and the positions matter. Rows must pair with the card's records in order. Leftover records still get key -1 in place, and new rows are still appended. The index then has to stay current across those writes, including records appended later by other code, which probably still needs a look. The header comment and callers change to pass the index. The tests should build real files, and should pin down that released records keep their slots with key -1 and that the file size does not shrink.